When a formula is run in split batches, each batch should carry a lot number. That is either the one the operator typed, for the first batch, or one made from the formula's lot pattern. Today the pattern text itself is used as the lot, it is never checked, and the batch records no lot at all. Batches need real, valid lot numbers recorded with them.

Right now startFormulaBatch picks formulaRun.lot when one was typed, and otherwise uses the raw pattern string as the lot. The problem check is a stub built from an empty QString, so it can never fire. The computed lot is also never handed to the batch, so nothing is stored. I'll have the lot come from LotNumbers(database).next(pattern) when none was typed. LotNumbers::problem(lot) becomes the real check, and it still clears formulaRun and informs the operator before anything starts.

The lot and pattern then go to batch->setLot just before startFormula, so BatchRun writes them with the batch's row. The pattern is passed only for pattern-made lots, which lets the counter advance inside newButch's transaction and not here. A typed lot passes an empty pattern and consumes no counter. Because next() only previews the lot, a refused start doesn't burn a number. Tests should check several things. Later batches of a split get successive pattern lots. A typed lot applies only to the first batch. An empty or invalid lot stops the run with the message. The counter advances only when a batch row is written.